Window device contexts in the list control and its title tip are fetched with GetDC and released by hand. If anything between the two calls exits early or throws, the DC leaks. I want every such DC tied to a scope so it is released automatically, with drawing and measuring behaving as before.

TextHeight calls ::GetDC on m_hWnd, selects m_listFont inside an inner block, measures with GetTextExtentPoint32W, and then calls ::ReleaseDC at the end. The release only runs if control reaches it. The same manual pairing appears in CTitleTip::Show, MakeHeaderDragImage, AutoSizeColumn, AnimateScroll and AnimateStep. AutoSizeColumn already has an early return placed before its DC is acquired, so any future return inserted after acquisition would leak. I will use a CClientDC wrapper that releases the DC in its destructor and convert all of these sites together.

Order of destruction matters. CSelectObject must restore the old font before the DC is released. Declaring the CClientDC first means it is destroyed last, so in TextHeight the inner block is no longer needed. Where a memory DC or bitmap outlives the window DC, I scope the CClientDC narrowly and Reset the objects inside that scope. A test should confirm that measured heights are unchanged and that the process GDI/USER handle counts do not grow across repeated calls.